The test helper header that builds the old 1.X and 2.X database layouts for the conversion tests does not follow the project's formatting style. The field definition lists in the leading-fields and 2.X-fields helpers are wrapped unevenly, and a continuation line in the table-making helper is not aligned with its opening parenthesis. Stray formatting like this makes the formatter's output disagree with the checked-in file and adds noise to later diffs. The helper should be formatted like the rest of the code base, with the same fields, in the same order and with the same widths, and no change in behaviour.

The helper builds the old layouts that the conversion tests write to disk. Leading() returns the record number plus the shared fields: RECNO, COUNTRY, FACEVALUE and the rest up to DESCRIPTIO. The money fields are numbers with 12 digits and 2 decimals. V2Fields() appends PURCHDATE, MISCELLANE, QUANTITY, COMMENT, YEARBC and YEARAPPROX by looping over a braced list. MakeTable creates the table, opens it exclusively and writes the records. The code itself is fine. Only its layout differs from what the formatter produces. In Leading() the list hangs off `return {`, and PURCHASEPR and MARKETVALU sit two to a row, so the column table breaks up. The loop's list is aligned under the range-for. MakeTable's second parameter is not lined up with the first, probably because the signature changed (the `inline` in front, perhaps) and was never reformatted.

I will rerun the formatter and not hand-tune the alignment, so the file stays stable under the next formatting check. Leading() will open its brace on its own and lay the definitions out in three even columns. The loop will break after the colon and lay the list out in two even rows. MakeTable's parameter will align with the opening parenthesis. Formatter directives to protect hand-made tables are not worth adding here, since the formatter's column alignment already reads well.

The point to watch is that nothing moves in meaning. The field order must stay exactly as it is, because the layout checks compare field names by position and the first field is not examined. Every name, type letter, width and decimal count must also stay the same. The companion test file, the progress dialog and the conversion code get the same formatting pass. No new test is needed for this file. The existing conversion tests passing unchanged, and the formatter reporting no differences, are what confirm the change.